Running a conversion session through the execute controller blocks the caller until the run ends. It spins a nested event loop inside TConvertRunner so the window stays responsive, but nothing returns to the wizard until the worker thread is done. Nested event loops at that point can re-enter the wizard: a second Next or a close could start another run or tear things down mid-run. The controller's Execute should start the run and return, report its end through a callback on the UI thread, and refuse a second run while one is under way. Tests and the screenshot tool still need a way to wait for the run to end.

Today Execute sets FLastResult from FRunner->Run, and Run starts the worker, runs a QEventLoop until Finished fires, and returns the result. After that Execute calls ShowRunEnd. So the controller is synchronous only because of that nested loop, and nothing stops Execute from being entered again while the loop spins. The runner already has an asynchronous Start that returns whether the run began and later emits Finished(bool), queued back to the runner's thread, plus a Running query. I will build on those and drop Run from the runner.

In the constructor I connect FRunner's Finished, with the runner as context, to a private RunFinished(result). That method stores FLastResult, calls ShowRunEnd, then moves the stored FFinished callback out, clears it, and calls it. Clearing it before the call means a callback that starts a new run does not have its own handler wiped. Execute now takes the finished callback. With no session, or when Running() is already true, it calls finished straight away and returns, so callers always get an end. Otherwise it saves the callback and tries Start inside the existing try block. If Start returns false, or the log file throws and the catch writes to the memo, I call RunFinished(false) myself. That keeps ShowRunEnd and the callback on every path, since Finished will never arrive in those cases.

Tests and the screenshot shooter were written around a blocking call, so I add ExecuteAndWait. It runs a local QEventLoop only if the callback has not already fired synchronously; otherwise exec would hang. The header overrides change with this (Execute's signature, Running), and the call sites switch to ExecuteAndWait. The existing page tests should still show the same output and LastResult, including the /dev/full case where the run never starts.